The leg-animation test for the running character counts the frames wrong at speeds below the top speed. It expects 19 frames in 20 ticks, but legs only start stepping once per tick from the third tick, which gives 18. The test and its comment should match that timing.

Today LegsFollowTheRunSpeed expects 10 frames at 0.12 (top speed) and 19 frames at both 0.05 and 0.1. Its comment says that below top speed the legs step once per world tick after the first 1/30 s step has filled the run-step counter, but it never says which tick that is. Counting carefully, that first 1/30 s step completes on the second tick. The per-tick frames therefore cover ticks 3 to 20 inclusive, which is 18 frames, not 19. The off-by-one is in the test's arithmetic. I'll treat the running code's timing as the reference rather than change the game to fit the old number.

I'll change both sub-top-speed rows to 18 and leave the top-speed row at 10, since one frame per 1/30 s is unaffected. I'll also reword the comment to name the second tick and the tick range 3 to 20, so the count can be checked by reading it. The rows should keep pinning exact frame counts for each speed, with the two slower speeds expected to match each other.